The copy-on-write map's randomized test for independent copies covers single-key insert, erase and in-place mutation, but not the new batch insert. Bulk inserts must keep copies apart too, including with duplicate keys and keys already present.

The randomized test keeps a list of map copies, each paired with a reference unordered_map. Each step picks one copy and a key. The key is either dense (below 300) or spread up to 1<<30. The step then runs one of three operations or the default find_mut path, and checks that the map agrees with its reference. The batch insert now sorts keys by shard and calls own() on each shard it touches. That is a new copy-on-write path: it must copy a shared shard before writing, and size_ must count only keys that were actually inserted.

I'll widen the switch from pick(0, 3) to pick(0, 4) so there is room for one more case. The new case builds a batch from the chosen key, four dense keys, and the chosen key again. Dense keys will often be present already and will often share a shard. The repeat checks that a duplicate counts once. The reference applies try_emplace key by key, and the existing comparisons then check both contents and size.